The bench_imageops benchmark's one-worker versus four-worker check covers only method 21. It prints one bare ratio with no absolute times, and it gives no clue when a poor figure comes from a busy or restricted machine rather than from the pool. The worker pool now counts the posting thread as one of the workers, so this check is the main evidence for the pool's scaling. It should cover method 41 as well, and it should give steadier numbers: the time for each worker count, a ratio that resists drift between rounds, and how many processors the process may use along with the load average, since the 3x goal needs four free processors.

Right now the scaling check is a single block. Each round it sets `g_workerCount` to 1 and then 4 and starts the pool. It makes one warm-up call to `bilinear`, times one more call and stops the pool. At the end it prints the ratio of the median 1-worker time to the median 4-worker time against a goal of 3. Method 41 only shows up later, in the comparison against pixman bilinear, and its `ScaleSupersample` call is written out inline there.

The weak points come from a shared machine. A single timed call after a single warm call is exposed to wake-up latency, because the pool's threads have just been started. Taking the ratio of two separate medians can pair a fast 1-worker round with a slow 4-worker round. When the ratio comes out low, nothing in the output says whether fewer than four processors were available or whether other work was holding them. The pool rework makes this worse to read. One worker is now the poster alone, and four workers are the poster plus three pool threads, so the goal depends on four processors actually being free.

Here is my plan. I hoist the supersample call into a `supersample` lambda next to `bilinear` and loop the same measurement over both as name/callable pairs, which is why `std::function` comes in. Whether `<functional>` is already included still needs a look. The later method-41 `Compare` then reuses the lambda instead of repeating the long argument list. Within a round I warm with two calls, time three calls and divide by three. I keep each round's 1-worker/4-worker ratio and report the median of those ratios. Because both counts run back to back in the same round, each ratio compares like with like. I also print both medians in milliseconds.

I considered pinning threads or skipping rounds while load is high, but that would hide the very condition I want to see. Printing the context next to the figure is simpler. So I add two small helpers. `UsableProcessors` counts the affinity mask via `sched_getaffinity` and `CPU_COUNT`. `LoadAverage` reads the one-minute figure with `getloadavg`. I take the load once before the rounds and once after, and print it as a range. That needs `<sched.h>`, and `<cmath>` for `NAN`.

There are edge cases. If `getloadavg` fails, the value stays NaN and prints as "nan", which is honest. If the affinity call fails, I return 0 here rather than guess. The compose benchmark gains the same helpers, but its version falls back to `hardware_concurrency`, so the two will differ on failure. I may want to line them up later. The pool is still restarted for the 1-worker case, which matches the new model where the poster does the work alone. Starting and stopping stays outside the timed region. The header comment also needs updating to mention methods 21 and 41 with 4 workers against 1.

There is no automated test for a benchmark. What I check is the printed output: one line each for method 21 and method 41, with both times, a ratio near 3 or above on an idle four-core machine, the usable processor count and a plausible load range. The later method-41 against pixman lines should come out the same as before, now driven by the shared lambda. Running with a small `rounds` argument should still work, since the median of a handful of per-round ratios is well defined.